The manufacturing-test brightness check can be satisfied by a rendered frame whose request was made for an earlier measurement, with a different band or window. Such stale frames must not set the brightness event or report a result. Only a frame whose target matches the script's current request should count. Otherwise the script reads a value it did not ask for.

Today a render request carries its own m_pBrightnessTarget. When the window median falls inside that band, rendering signals the event registered through SetMfgTestBrightnessEvent and writes g_MfgTestBrightnessResult. Nothing compares the request's target with what the script is currently waiting for. A request queued before the script changed its band (here 20500–21500) can still wake the script for the new measurement (20000–22000). I want the script to publish its current target in a global, g_MfgTestBrightnessTarget, before it arms the event. Rendering then signals only when the request's target equals that global in every field: band limits, centre, size, and the last value. Matching on the band alone probably isn't enough, because the window position matters too.

The existing test has to set the global first, in the order the script uses: target, then event. A new case renders a stale request whose median falls inside its own band and checks that the event stays unset. The matching request that follows must still frame the window and set the event. The script side and the struct's equality probably need a look.